Several benchmark programs each carry their own copy of the log book's user query, as Load_Log_Book sends it, and their own helper for reading a single count from a query. The copies can drift apart; one already returns an int where the others return a 64-bit count. The benchmarks should all share one definition of each, so they measure the same SQL and count the same way.

Today this benchmark defines a local log_query() that builds the join of tbl_file_information and tbl_file_log for Log_User, ordered by Date_Accessed desc. It also defines a local count() that returns the first field of Open_Query as a qint64. Another benchmark has a word-for-word copy of both. A third has its own count() that returns toInt() instead. The bare side opens a cursor on that query. The before side takes the same text and splices in "indexed by IX_File_Log_User" with a string replace. Because of that replace, the shared text has to match exactly, or the indexed-by variant silently stops applying. So I move the text verbatim.

I put both helpers in the shared bench header as inline functions next to log_book_side. The query function takes the user as a parameter, since each program has its own Log_User constant. Each program then pulls the shared count in with a using-declaration, the same way two of them already do for die. The program that used the int version now compares against the 64-bit result. I should check those comparisons against int counts still behave, and that no other local count() clashes with the using-declaration. A good test runs these benchmarks and confirms library_valid and check_all_deleted still pass. The log bare and before sides should return the same row counts as before.